Traces are labelled only in base units (В, А, Вт, вар, Ом), so large or tiny readings, such as high-voltage levels or small loop resistances, show as long unwieldy numbers. Each trace should instead be shown in a prefixed unit (кВ, МВт, мОм…) that suits its magnitude, using only the prefixes usual for that quantity.

Today TraceUnit returns a fixed base unit per TTraceKind, and nothing scales the values. The analysis view I am adding, wired in through InstallAnalysis and a menu entry under a now-stored mnuTools, needs one unit per trace for an axis or table. So picking the prefix per value does not fit. I want a single function that takes the kind and the trace's largest absolute value and returns both the unit text and the divisor, so callers divide and label consistently. The prefix index comes from floor(log10(LargestAbs)/3)+1 into м, none, к, М, Г. That index is clamped per quantity: loop kinds (IsLoop) may go down to milli and up to kilo, P and Q up to giga, and the rest from base up to mega.

For edge cases, a zero, negative, NaN or infinite LargestAbs falls back to the base unit with divisor 1. Values below 1 on a non-loop trace stay in the base unit. A test should pin the boundaries: 999 stays base and 1000 becomes kilo with divisor 1000. It should also check that 0.5 on a loop gives milli with divisor 0.001, that a huge voltage clamps at mega while power reaches giga, and that zero and NaN give the plain unit.